When Play is clicked, the Wine command is taken from its own separate read of the INI file, apart from the rest of the settings. It should come from the same settings load as every other option, with "wine" still used when no command is configured.

Right now ReadWineCommand opens a TIniFile at the path it is given. It falls back to kDefaultWineCommand when the file won't load or the WineCommand key under the settings section is empty. BtnPlayClick calls it with IniPath on every launch. That makes it a second reader of the settings file next to ReadSettings, and its behaviour on a missing file or odd section-name case can drift from the main loader. I'd rather ReadSettings read WineCommand into a global, like ProgramToRunOnWoWLaunch. The procinfo helper then only applies the default, as WineCommandOrDefault, and it no longer needs the ini header. The global is read-only: the key belongs to the user, and a save should leave its line alone. That save path still needs a look.

The header comment and the call in BtnPlayClick change to pass WineCommand. The test should go through ReadSettingsFrom and then the default. It should pin down that a file without the key gives "wine", that lowercase section and key names still find the configured path, and that an empty value gives "wine".